Mapping pages ahead of the first write only helps cairo image surfaces and the X11 shared-memory image today. Other large pixel buffers, such as the Flash frame, the render cache and decoded DIB images, still take page faults as they are first filled. Those buffers should get the same head start. The X11 code should also stop depending on the cairo platform layer for this.

Right now populate_memory lives in the cairo platform layer. On Linux it calls madvise with MADV_POPULATE_WRITE when that is defined, and on Windows it does nothing. The x11 ShmImage borrows it for both the file-backed and the SysV segment paths, so x11 has to include cairo's header just for that. The helper is not about cairo at all. And the std::vector pixel buffers in swf, assets and forms cannot use it while it sits there, because it only works on raw memory. So I am moving it into core, into tavrin/core/memory.h, keeping the same hint-only behaviour. The cairo declaration and both of its definitions go away. create_image_surface and ShmImage will call core::populate_memory instead.

For vectors I am adding core::resize_populated, which replaces plain resize in RenderCache::save, read_dib_pixels and ShockwaveFlash::paint. It has to give the same results as resize: keep the existing elements, zero the new ones, and shrink correctly. A test should grow vectors from 0, 3 and 70000 elements up to 3<<20 and check both the kept values and the zeroed ones. It should then shrink to 5. Finally it should check that populating a null pointer does no harm.